The web build's table output is assembled separately from the table the rest of the program prints and saves. Visible rows and downloaded TSV/CSV bytes are built straight from raw pilot cells, row by row. They should come out the same way, built from the same per-pilot table entries, as the squadron table everywhere else. That way the browser view and the saved files cannot drift from the program's other table output.

Right now `tableRows` joins `tableLine(p->table.cells, TableFormat::Tsv)` for each opened pilot into a string. `tableBytes` collects pointers to `PilotTableRow` cells and hands them to `tableText`, which prepends `tableStart` and appends each line. Both work only on the raw cells, not on the whole `PilotTableEntry`, so the browser path builds the table its own way. I want both to gather `const PilotTableEntry*` from `p->table` and call into the shared squadron-table code under core/app. That is `app::squadronRows` for the header-less visible rows and `app::squadronTable` for the full header-first file. With that code in place, `tableText` has no reason to exist, so I'm dropping it and its declaration. The header comment will point at the new module instead.

The marks string stays as it is: one character per pilot, '-' when `pilotMarkSign` is empty. The loop in `tableRows` still stops at the first missing id. `tableBytes` still skips missing ids, and csv still selects `TableFormat::Csv`. I need to check for any other caller of `tableText` before removing it. A test should pin down that `tableBytes` output matches the squadron table text for the same entries in both formats, header first. `tableRows` text should equal the squadron rows with no header. Its line count should match the marks length.